The hotel guest does too much of its room's work itself. It looks up named children of the room clip ("ZzzParticle", "BackItem" or "Item", "Health", the "Plates.*" spots). For the wake-up call it runs its own countdown, so the room's progress bar never shows the wait. Its second request never appears in the room, and laundry and Elvis requests are shown with a bubble like every other wish. The room should own its visuals: its Zzz particle, its bar, its second-request display and its named spots. The guest should ask the room for them so the two stay in step.

Today THotelCustomer reaches into the room's clip through RoomChild, a helper that fetches the room, takes its clip and calls FindChildByPath with a string. ShowZzz toggles "ZzzParticle" directly. The Igor mess and pool handlers try "BackItem" first and fall back to "Item". AttachPatienceToRoom looks up "Health", and GoToAssignedRoom looks up the three "Plates" paths. The wake-up wish is timed by mWakeUpTimer. It is set to kWakeUpSeconds in OnRequestActivated and counted down in Update, where OnNewRequestShown fires once it drops below zero. StopRoomProgress only resets that float. The header comment already admits the room's bar would run it, so the bar is simply not used.

The cause is that the customer duplicates knowledge the room should hold: clip names, the BackItem fallback and the wake-up timing. I want the room to be the single owner of these. The room-side API is being renamed along the way (GetCombingNode becomes GetCustomerNode, SetFlowers becomes ShowFlowers, plus CountVisibleStars, GetMultiplier and PlayColorMatchParticle), so I follow those names at the call sites here.

For the plain clip spots I replace RoomChild with RoomSpot. It takes a pointer to a const THotelRoom getter returning a clip, such as GetHealthClip or the three GetPlates*Clip getters, and returns empty when there is no room. That keeps the null-room guard in one place without a string path. I could have added one wrapper per spot, but there are four call sites for nearly identical lookups, so the member-pointer form is shorter. GetBackItemClip is called directly because the BackItem-or-Item fallback now belongs to the room.

The wake-up countdown moves to room->StartProgress(kWakeUpSeconds, callback). The callback captures a weak_ptr to the customer and calls OnNewRequestShown only if the guest still exists, because the room can outlive the guest. StopRoomProgress forwards to room->StopProgress(). mWakeUpTimer and its Update block go away entirely, and so does its reset in Init. If the guest has no room, nothing starts. Before, the timer was also only set when GetRoom() was non-null, so that behaviour stays the same.

The second request now shows in the room. The activated handler, which already holds a weak customer, calls ShowSecondRequest with the activated request before updating speed. EndSecondRequest calls HideSecondRequest with mSecondRequest before resetting it, so the room still gets the right pointer. ShowNewRequest passes a bubble flag to ShowRequest that is false for kLaundry and kElvis: laundry is shown in the room itself, and the song needs no bubble. KindOf is computed before the room and request check, so it must handle an empty mCurrentRequest; I probably need to confirm that it does. The header drops mWakeUpTimer and swaps the RoomChild declaration for RoomSpot. The room's header and source must provide every getter and method used here.

Tests should pin down several things. The wake-up wish should appear only after the room's progress completes and not at all if progress is stopped. The callback must not run after the guest is gone. ShowZzz should toggle through the room. Igor items should land on BackItem or, if there is none, on Item. Patience should attach at the health spot, and plates should copy once. Second requests should show and hide in the room. Laundry and Elvis should show without a bubble. The renamed room accessors are already exercised by the updated room tests.